The bit-exact test that compares each lane kernel against the reference render only ever plays the scripted sub-oscillator settings. It never covers a sub-oscillator that starts muted, where the fast render may skip its reads, and is then turned up while voices are still sounding. If the sub phases stop advancing while it is off, the fast output drifts from the reference unnoticed. Every kernel should also be checked bit for bit against that scenario.

Right now expectFastEqualsReference builds a fast and a slow engine and shares the table between them. It then drives both through playScript for 20 blocks and asserts after each block that the fast host's output equals the reference output sample for sample. The script sets "SUB" values of its own, so the case where the sub level is zero for a while is not specifically exercised. That case matters because a render that skips sub-oscillator reads at zero level must still move the sub phases forward. Otherwise, when the level comes back, the fast path resumes from a stale phase and no longer matches the reference.

I don't want to write a separate test or change the shared script, because the existing comparison loop already does exactly the right checks. So I'll give the helper an optional mode, defaulting to the current behaviour, and wrap playScript with a small function. In the off-then-on mode it overrides param::kSubLevel after the script runs: 0.0 before block 10 and 0.7 from block 10 on. Block 10 falls mid-run, so voices are likely still sounding and the phase drift would show up immediately. Both engines get the same override so the comparison stays fair. EveryKernelEqualsTheReferenceBitForBit then runs each kernel in both modes at 256 frames and capacity 512. Whether the fast path actually advances phases while the sub is off still needs a look elsewhere, and this test is what pins it down.